The CLI's relay command judges the module's answer with its own rules. It compares raw bytes against the request, and it uses a guess to tell "the echo differs" apart from other failures. The parameter code and the settings window now go through a shared check in the link layer, so the CLI can call the same answer a success, a refusal or a failure differently from the GUI. The relay command should reach the same verdict as the rest of the program for the same bytes, while keeping its messages and exit codes.

Today `RelayJob::onEcho` works through the answer in steps. An empty answer means no answer. If the first `kFrameLength` bytes equal the request frame from `requestBytes(m_frame)`, the relay switched. Otherwise it looks for an exception with `exceptionCode` at the start of the answer. Last, it calls `checkWriteEcho` and treats `WrongFunction` as "the echo differs", but only when there is a full frame whose function byte is `kFnWriteSingleCoil`. That last test is a guess about what the status means. The whole check is also a byte-for-byte match on the first frame only, so it follows none of the rules the shared check applies.

The parameter side already dropped its private echo walker. It now maps the link's `AnswerOutcome` through `exchangeResult`, and `GetJob::onAnswer` uses `checkReadBlockAnswer`. So I route the relay through `checkEchoAnswer` with `kFnWriteSingleCoil` and an expected `coilEcho(coil::relay(m_options.relay), m_options.relayOn)`. I then branch on `ExchangeOutcome`: Timeout, Done, Exception, and the rest. I could keep comparing against `m_frame`, since the module returns a copy of the request. But comparing the coil address and value through the shared check means one definition of a good echo. It also means leading bytes are probably handled the same way as in the parameter exchange, which I should confirm in the link code. `requestBytes` then has no caller and goes. `asSpan` stays.

Telling "differs" apart from "garbage" now uses the status `EchoMismatch` instead of the `WrongFunction` guess. I need to check that the link sets it only for a sound coil echo carrying another address or value. Otherwise a corrupt frame would be reported as the module doing something else. The exception code now comes from the outcome rather than from a separate scan. Messages stay as they are, and so do the exit codes. No answer and failed tests give `kExitNoAnswer`, a refusal or a differing echo gives `kExitRefused`, and success gives `kExitOk`. The failure text prints `answerStatusName(echo.status)`.

Tests should cover each case. An exact echo exits ok and prints the relay line. An empty answer gives the no-answer message. An exception frame from the address gives the refusal with its code. A valid coil echo for another relay or the opposite state gives the "differs" message with `kExitRefused`. A frame with a bad CRC gives "failed the tests" with its status name. I would also feed the same bytes to the relay job and to the parameter coil check, and assert the two reach the same verdict.